Loading a catalogue entry whose tape is not in the local cache only says the title "is not downloaded yet" and names the cache path. The user has to fetch the file by hand. The catalogue should download missing files from the usual archive mirrors, cache them, and boot them. When a download fails, the user should see a short reason, such as no network connection. The tests for loading the catalogue must not reach the real internet, so they need a mirror setting they can point at a dead address.

Today zxdb_download only unzips from the ".Orvantic" cache archive, so a file that is not cached gives back null. The loader then alerts "'<title>' is not downloaded yet" along with the cache path. That is what the catalogue_loading test for the uncached entry asserts. Downloading is now being added behind zxdb_download: a cache hit, else a fetch through zxdb_remote_url and then a write into the cache. Once that exists, this test stops being offline by accident. The "Not Fetched" entry has a "/pub/" path, so it would go to the World of Spectrum mirror on the live network, and the result would depend on connectivity.

I want the test to stay deterministic without stubbing the fetch layer. The mirrors are plain std::string settings, so the fixture can save ZX_MIRROR_PUB, point it at "http://127.0.0.1:1/" where nothing listens, and put the saved value back in TearDown. That keeps the settings clean for the other tests. Stubbing download() would be cleaner in isolation, but it would skip the real failure path the user sees. A refused local port makes that path fail fast. The fixture needs "support/settings.h" for the variable. I save the value in a member initialised from the global, so it is captured before SetUp overwrites it.

The assertion now has to pin down the new message text, "cannot download 'Not Fetched': no network connection". The cache-path wording goes away. That message probably comes from the fetch layer's download_error together with the loader's wording, and both still need a look to confirm the exact text. The rest still holds in the expectations: medias stays 0, ZXDB.id is "78", exactly one alert is raised, "#79" still reports no media, and the bad names still return 0.